The window-based tests keep writing `QDir(w.folder.path())` every time they check or seed a file in the game's temporary folder, and they read files through `TestFiles::read(QDir(w.folder.path()), ...)`. The repetition makes the assertions long, often forcing line wraps, and hides what is actually being checked. Other fixtures already let a test read a file by name with `f.file(...)`. The `Window` test fixture should offer the same short way to reach its folder and read a file, so the window tests read like the rest of the suite.

Today the `Window` fixture holds a `QTemporaryDir folder`. Its constructor builds a local `const QDir dir(folder.path())`, which it uses to write `tesmodat.1` and to hand to `Form1::Services`. That `dir` is gone once the constructor returns. So every test that wants to check whether `Tesmo.ini` exists, seed `TESMO.HIS` or `tesmo.htm`, or read back a saved file has to rebuild a `QDir` from `w.folder.path()` inline. In this file that happens in the name-entry checks, the voice list checks and `voiceAndModeControls`. Several of those asserts wrap across two lines only because of that prefix.

The fix is to keep the directory as a member, `const QDir dir{folder.path()}`, placed right after `folder`. Members are initialised in declaration order, so `folder` already exists when `dir` is built. The constructor then uses the member instead of its own local. On top of that I add `QByteArray file(const QString &name) const` that returns `TestFiles::read(dir, name)`. That matches the `f.file(...)` spelling the game fixtures already use, so a reader sees one idiom everywhere. I keep `TestFiles::write(w.dir, ...)` as is and add no `write` helper. Writes are rarer, and the existing helper already takes a `QDir`. Passing `w.dir` is short enough.

There are edge cases to watch. The member must come after `folder`, or `dir` would be built from a `folder` that has not been constructed yet. `dir` being const is fine, because nothing in the tests reassigns it and `filePath` is const. `QFile::exists(w.dir.filePath("Tesmo.ini"))` has to keep meaning exactly what the old expression meant. It does, because both build the same `QDir` from the same path.

Beyond this file, every other window test that spells out `QDir(w.folder.path())` needs the same rewrite: the high-score table tests, the help/about menu tests and the name-encoding tests. Otherwise the old form lingers. The game-fixture tests in the name-encoding file are being tidied in the same pass, using `StartedGame` and `enterResult`. Those helpers live elsewhere and probably need a look to confirm they exist with those signatures. No test currently reaches into `folder` for anything but its path. After the rewrite `folder` is still there to own the temporary directory's lifetime.

This is a pure test refactor, so no new assertion is needed. What must hold is that every converted check still compares the same bytes, such as `"Nome=LIA\r\nSuono=-1\r\nTentativi=5\r\n"` and the `"Suono=2\r\n"` fragment. The "not yet saved" checks must also still expect `Tesmo.ini` to be absent. Running the window tests unchanged in outcome is the proof.